Starting a recording locks up the interface for up to a couple of seconds. Before the capture begins, the recorder moves its own windows out of the recorded rectangle and waits for the windows underneath to redraw, and it does this waiting inside the start call. Meanwhile other events run in the middle of a half-finished start. The start should instead continue from the event loop once the rectangle is clear. The toggle should count as in progress until then, and toggle requests made during the wait should still be handled afterwards.

Today `recordToggle` marks `starting_` through a small guard object whose destructor clears it, calls `startPath`, and then releases `toggleGuard_`, restarts the timer and runs whatever was requested meanwhile. Deep in `startPath`, `host_.clearRecordingView()` returns only once our windows are out of the rectangle and the uncovered area has been redrawn, or the waits have run out. `RecordingView::begin` copies the pixels of the uncovered parts, then waits for them to change, allowing at most `kMoveWaitMs` and `kRepaintWaitMs`. That wait probably pumps events while the call stack still sits in the middle of starting. Only after it returns does `startRecording` build the graph.

Another nested wait with tighter guards would still leave the start half-done while events run. I'd rather make the wait asynchronous. `begin` takes a `ready` callback and runs its checks on a 20 ms `QBasicTimer` (`kLookMs`), with the copier and the uncovered parts kept as members. `clearRecordingView` passes `ready` through, and `beginRecordingViewFromSettings` takes it too. The host's default runs `ready()` at once, so hosts without windows in the way behave synchronously.

In `RecordingControl`, `startPath` takes a `done` callback, and everything after the view is cleared moves into `buildAndRun`. The tail of `recordToggle` becomes `toggleEnded`. The stop branch calls it directly and returns. The start branch hands it on as a lambda that also clears `starting_`. The guard object then must not clear `starting_` when its scope ends, so it gets a `handedOn` flag.

Every early return in `startPath` must call `done()`, or the toggle never ends and `toggleGuard_` stays set. These are the file-name failure, the missing recording folder, the managed-audio branch and the hide-mode dialog branch. The callback may also fire after `RecordingControl` is gone, so it captures a `QPointer` and does nothing when that is null. The request is captured by value in a mutable lambda so `buildAndRun` can take it by reference. Its `stopRequest` points into the recording state, not the stack, so that still holds. In `buildAndRun` I read `s.Hide` from the settings reference rather than calling `settings()` again.

`startExternalCapture` also clears the view, but that capture process waits for audio on its own, so it passes an empty callback. The header's comment for `begin` says an `end()` before ready drops the callback. If that can happen while a start is pending, `done` would never run and the toggle would stay guarded. That path still needs a look.

A test should use a fake host that holds on to `ready` and check several things. `startRecording` is not reached before `ready` runs. `starting_` and the toggle guard stay set during the wait, and a second toggle made then is queued and handled after `done`. Each early-return path releases the guard, and the stop path still releases it synchronously. Destroying the control before `ready` fires must be harmless. With the default host, the whole start should complete within the call, as it does today.